`Circuit.fit` has no signature Python can introspect. `help()` and `inspect.signature` show nothing useful about its nineteen parameters, and users cannot see the defaults that apply when they leave arguments out. The docstring should begin with a proper signature line naming every parameter in order, with its real default. Those defaults must come from the values the fit actually uses, so the documentation cannot drift from the code. Separately, looking up the stored guess model still runs while holding the interpreter lock, and it shouldn't.

Today `fit` binds its arguments with a hand-written keyword array and a format string of one "O" and eighteen optional "O"s. `convert_arguments` then repeats every keyword but `frequencies` and `impedances` a second time as a string for the TypeError it names. The defaults live only in `FitRequest` and `FitSettings{}`, and the weight default is a literal "modulus". Nothing in that arrangement can produce a text signature. Adding one by hand would create a third copy of the names and a first copy of the defaults, and all of them would drift independently.

So I want one table that every use reads from. Each row has the keyword, a converter that writes into the request field it owns, and, unless the parameter is required, a function that renders that field's default as a Python literal by default-constructing a `FitRequest`. From that table, `ArgumentSyntax` builds the keyword array and the format, inserting "|" before the first parameter that has a default. `read_request` binds into a `std::array` of N object pointers, expanded with `std::apply` so the variadic call always gets exactly as many pointers as the format has "O"s. `text_signature` builds the "fit($self, ...)" line. To let the table reach both request fields and settings fields, `field<>` uses the owner of the member pointer to dispatch. I'm also folding `frequencies` and `impedances` into `FitRequest` so the table covers everything. The None-to-null handling for `impedances` moves into a reader, and `fit_request` is left to do the actual fit. For the weight default to come from the real setting, the weight module needs `weight_scheme_name`, the inverse of `parse_weight_scheme`. Otherwise "modulus" would stay a second literal.

A few edge cases matter. A required parameter after an optional one would produce a bad format string, but `frequencies` comes first, so the single "|" is correct. Literals need care: optionals, and the object default of `impedances`, render as None; flags render as True or False; strings are quoted; unsigned integers use `to_string`. Doubles go through `format_debug_number`, which probably round-trips, and I should confirm it prints something Python parses as a float. Conversion still runs in signature order and stops at the first failure, so the TypeError still names the earliest bad argument. An omitted argument keeps its default exactly as before. Building the docstring allocates, so `fit_doc` catches exceptions and falls back to the bare description, which is valid but has no signature line.

Where the method table sets the docstring, it needs to call `fit_doc()`. That site still needs a look. Python only recognises the "name(...)\n--\n\n" prefix as a text signature when it is the very start of `tp_methods`' doc.

The model lookup is the other fix. `starting_circuit` called `find_model` with the lock held, then released it only for `guess_parameters`. I'm moving both into one `without_interpreter_lock` block that returns an empty optional when the model is missing. The warning is then raised after the lock is taken back, since `PyErr_WarnEx` needs it. The error path unwraps one level deeper. The logic stays the same: warn only when `guess_init` and `weights` are both unset.

Tests should pin several things. `inspect.signature(Circuit.fit)` should list every parameter in order, with defaults that equal the `FitSettings{}` values and None where expected. Keyword and positional binding should behave as before. A wrong type should produce a TypeError naming the first failing parameter. The weight name should round-trip through `parse_weight_scheme`, and the C++ test for that is already in place.